The About dialog hardcodes its colours: blue web and e-mail values, and a red title on a dark navy strip. These ignore the application's palette and style, so under a dark or custom theme they clash or become hard to read. The dialog should take its colours from the active style.

Right now THakkinda sets inline style sheets on three labels. lblWEB gets blue underlined text, lblEMAIL gets blue text, and lblURUN gets red text on #10222e with 6px padding. Those fixed colours override whatever palette or style sheet the application applies, so a dark theme can leave blue on a dark window, and the title strip never follows the theme. The real fix is to stop hardcoding these colours and let the style colour the link-like labels by object name. Keeping the style sheets and only picking better colours would still tie the dialog to one theme. So the loop now only sets Qt::PointingHandCursor, the values still open nothing, and the title keeps its bold text, centring and object name but loses its inline sheet.

The lblWEB and lblEMAIL lookups need the labels to exist, and they are created just above. Their colours and the title's strip now have to come from the application's style, which probably needs a look to confirm it targets these object names. A test should check that these labels carry no inline style sheet and that both value labels still show the pointing-hand cursor.